The burger button in the main window does nothing when clicked, and the about button is still a placeholder. Users have no way from the window to open the about panel, to reach their settings file or to pick a colour palette. When the about panel opens, it should cover the whole window and sit in front of everything, including the burger and the red lock outlines. Choosing a palette should recolour the whole editor at once and be remembered for new windows. That includes the accent toggles and the drawn LFO curve, which keeps the colours it was first drawn in.

Today `MainWindow` aliases `AboutButton` to `standin::AboutButton`, which is probably only a placeholder. It keeps a `UserSettings appProperties` member only so the constructor can call `applyStoredPalette()`. The burger button is built but never given a click handler. The look-and-feel is a bare `juce::SharedResourcePointer<LookAndFeelCustom>`. The constructor makes it the framework default, and the destructor checks the reference count so that only the last window clears it. `aboutIsShown()` relies on `isShowing()`, which says nothing about whether the about panel is actually overlaying this window.

I'll put the real `AboutButton` (built with the window), a menu controller owned by the window, and a shared desktop opener in their place. The burger's `onClick` shows the menu. The default-look-and-feel bookkeeping moves into a shared wrapper, so the menu can be handed the same instance and the window stops managing the default itself. The menu applies the stored palette when it is built, so the constructor body only needs `refreshCopiedColours()` afterwards. The palette action repaints and calls the same refresh, and I'll make that refresh also call `drawContainer->refreshUI()` so the curve picks up the new colours. Member order matters here. The look-and-feel, `aboutButton` and `desktopOpener` must all be declared before `menu`, because its initialiser and `menuActions()` use them. `aboutIsShown()` becomes a check that the panel is visible and parented to this window.

Tests should lock a section and confirm the red outline shows, then open about. The panel's bounds should equal the window's local bounds, it should sit above the burger in child order, and no red should remain. A second test performs the settings entry and expects about to show. It then picks Blue and checks `Palette::primaryColour`, the accent toggles and the stored index 1, restoring palette 0 afterwards.